The editor's pages reach the audio processor directly and dig into its hub: the MIDI setup panel, the library window and its panels, the arrangement preview and the program chooser. That ties every editor component to the whole plug-in class and to the hub's internal layout, so they can't be built or tested on their own. The editor components should depend only on a narrow editor-facing interface to the engine.

Right now MidiSetupPanel holds a VantorAudioProcessor reference and calls processor.getHub() everywhere. It reads the clock, program-change and two THRU options and the delays and rate index from the hub. It fetches the port owner through getPorts() for the device names, indexes and open flags. It also hands the hub itself to the latency section. So the panel knows the hub's structure, including its nested ports object. The other pages do the same with their processor reference. I want a single EditorConnection that the editor receives. It flattens these calls (getInputNames, getInputIndex, isInputOpen, isClockOn, getDelays, requestIdentity, getImage and so on), so the panel never sees the hub or the port owner. I prefer that to passing the hub itself: the hub is still engine-side state, and a flat interface can be faked in tests.

The change touches more than one file. The forward declaration, the constructor and the member change in this header and in LibraryContent, LibraryPanel, ArrangementPreview and ProgramChooser, and the forward declaration and the constructor in LibraryWindow. The latency section probably needs to take the connection instead of the hub. The doc comments should say "engine" instead of "hub". Behaviour must stay identical. That includes the entryOf mapping, where a closed port (-1) or a device that has left the list shows "NONE". A test should build the panel against a connection with known names, indexes and open flags and check the shown entries, the lamps, the checkboxes, and that the identity request is sent on open.